The helpers that split a semicolon-separated class path into the path editor's entries, and join them back, share the name PathList with the dialog's list widget. That makes the dialog code hard to read. Rename the helpers and their header to avoid the clash, with unchanged behaviour.

The header holds two free functions. SplitPathList takes a path apart from the end at each ";" and returns the entries in order. JoinPathList joins them back into one string. In TChoosePath the list widget member is also called PathList. So FormShow clears PathList and then loops over SplitPathList, and the reader has to work out which PathList is which. The new test fixture includes TChoosePath.h next to many other headers, which makes the shared name more visible still. I am renaming the free functions and the header, not the widget member, because the widget name probably comes from the form layout and is used in more places.

The new names describe what the functions produce: path entries. The function bodies stay as they are. Everything that uses the old names has to follow: the include in TChoosePath.cpp, the calls in FormShow and OkClick, and the gtest file with its suite name and its split and join checks. Any other file that still includes the old header needs a look. The existing table of split and join cases already fixes the behaviour, so passing it unchanged shows the rename altered nothing.